Large imports of students or fee items run slower than they should. Every record looks up the same few units or classes by name again and again, a batch closes after relatively few records, and each record's savepoint journal costs disk writes. I want big files to import noticeably faster. A failed record or a failed batch must still leave nothing behind that claims a row is stored when it is not.

Today ImportBatch commits after 2000 records or 1000 ms by default and only enlarges the page cache while it lives. Each record calls ImportEnsureNamed directly for its unit or class, so a run naming the same unit thousands of times queries it thousands of times. Each record also runs under a savepoint whose statement journal goes to a temporary file, which costs a write per changed page per record. My plan has three parts. The batch will remember which names it has already ensured, keyed on table plus name and kept in m_known, with a small known/remember pair for values looked up on the way, such as a fee item's code by its name. The default record limit rises to 10000. temp_store moves to MEMORY in the constructor, and the destructor puts the old value back, as cache_size already does. As far as I know the program keeps no temporary tables, so changing temp_store should drop nothing, but that is worth a check.

Caching is only correct while the rows behind it exist. So failed() clears the cache, because the record's savepoint rolls its rows back, and settle() clears it when the batch did not commit. Callers such as writeFeeItem now take the batch so they go through ensureNamed. Tests should check that a name is ensured again after a failed record or an uncommitted batch, and that temp_store is back to its old value once the batch is destroyed.